While a run is going, the progress bar's "7 of 120" count can't be read under some widget styles. Those styles draw the text on the bar itself, and the growing fill paints over it. The count of files finished should stay readable next to the bar under every style, so users can follow how far a batch has got.

Today ControlPanel relies on QProgressBar to draw its own text. set_progress and set_running set the range and value, and the bar's text() comes out as "7 of 120", which the existing test checks. Whether and where that text is drawn depends on the style, and in some styles it sits inside the chunk, where the fill hides it. I could try a stylesheet to recolour the text, but that fights each style separately. It is more robust to hide the bar's own text with setTextVisible(false) and show the same string in a QLabel, progress_count_, placed in progress_row between the bar and elapsed_. I keep the bar's format as the single source of the wording by copying progress_->text() into the label. That way "7 of 120" stays defined in one place, wherever the format is set.

The label has to track the bar at every point: it starts hidden like the bar, it shows whenever set_running shows the bar, it resets its text when a run starts, and it updates in set_progress. It gets the same tooltip as the bar. The header needs the member and a progress_count_label() accessor. The test should pin down that the bar's text is no longer visible and that the label reads "7 of 120" after set_progress(7, 120).